Chart scans are saved as full 32-bit BMP files, even though most of them are pure black-and-white. Each picture therefore takes far more disk space than it needs. Such scans should be stored much more compactly, still as BMP, and must read back exactly as they were saved. Colour or grey pictures must still be saved unchanged.

Right now `ObrazZapisu::zapisz` writes `obraz.image()` straight into a `QSaveFile` as "BMP". That image comes from a `host::Bitmap32`, so each pixel costs 32 bits, even when the scan only holds black and white. The file still has to be a BMP beside the chart row, so I won't switch to PNG. That would break whatever reads the `.bmp` name back. Instead, before saving I'll scan every line. If every pixel is exactly `qRgb(0,0,0)` or `qRgb(255,255,255)`, I'll convert to `QImage::Format_Mono` with `Qt::ThresholdDither`. That gives a 1-bit BMP, about a 32nd of the size, and the threshold keeps the pixels exact with no dithering. At the first other value, including any pixel that is not fully opaque, I return the image as it is.

Reading `constScanLine` as `QRgb` assumes a 32-bit format, which is probably what `Bitmap32` guarantees, but I should confirm that. The save/load round-trip test should now pass a synthetic black-and-white scan as `n.obraz`. It should load the file with `LoadFromFile` and expect the loaded image to equal the original. That also checks that reading a mono BMP back gives the same picture.